The bench can generate a believable sample studio, but only a fresh, tidy one in a chosen currency. A business someone has kept for years has more in it: a closed first year, an account in another unit, payments through several kinds of account, a credit note, and repeating invoices, bills and purchases that are brought up to date when the business opens. Opening and editing such a file takes code paths the sample never reaches. I want `tw-bench generate --sample` to build that kind of business on request with `--extras`, with the home currency chosen by `--home CODE`. The usage text and header comment should describe both.

Today the `--sample` branch of `generate` looks for `--currency`, takes the next argument in upper case, falls back to USD, and passes transactions and code to `twBenchMakeSampleBusiness(int, const QString &)`. That is the only knob. It has no way to ask for the extra history, and adding a third positional argument to that signature would only get worse as more options come.

The sample code now offers `TWBenchSampleOptions`, which holds transactions, homeCurrency and extras, and an overload that takes it. I'll fill one from the command line. `--home` replaces `--currency` because it names what the code means, the business's home unit. `--extras` is a simple presence flag. The old overload still exists in the header, so other callers are not affected. The `--out` handling, the `writeToURL` save-as and the failure path stay as they are.

There are edge cases. If `--home` is the last argument with nothing after it, the index check skips it and the options keep their USD default, as the old code did. The old code upper-cased the code, but I pass the text as the user typed it. Whether lowercase "jpy" still resolves depends on the sample builder, and that needs a look before I drop the `toUpper`. Anyone scripting `--currency` will find it quietly ignored and get USD. That is probably acceptable for a bench tool, but it is worth knowing. The usage string and the file's top comment both have to list the new flags. The comment currently lists the run, edits, growth, verify and memory forms; once the new line goes in, I should make sure the formatter doesn't run them together.

A check should generate `--sample --home JPY --extras` and a plain `--sample` file, then run `tw-bench verify` on each. The extras file should open with its repeats brought up to date, and amounts should come out in whole yen. A further check should confirm that leaving out `--home` gives a USD sample, and that leaving out `--extras` gives the same business as before.